The availability choice list, with "<neuvedeno>" first and then S, O, N, P and X, and the single-letter codes stored for each choice are copied into three places: the item card, the bulk text dialog and the stock filter. Each copy can drift from the others. We want one shared definition, so that all three dialogs always offer the same choices and map them to the same stored codes.

In the filter dialog today, the choice texts and the codes sit in two parallel arrays, kAvailabilityTexts and kAvailabilityCodes. The combo box is filled from the first. A free function, AvailabilityCode(int), is declared in the filter's header and returns the code for a list position, or an empty string when the position is out of range. The item card and the bulk text dialog each keep their own kAvailability table of text/code pairs. The card also has its own case-insensitive lookup from code to list position. These are three copies of one table and could drift apart.

I'll put one pair table in the shared price-list UI module. Its header is one of the things the item card now includes, pricelist/PriceListUi.h. From that table it offers AvailabilityTexts(), AvailabilityCode(position) and AvailabilityPosition(code). The other two dialogs already pair text and code, so keeping a single pair table is better than two parallel arrays that could fall out of step. In the filter I'll drop both local arrays, the local AvailabilityCode definition and its declaration in the filter header. The combo box is then filled with addItems(AvailabilityTexts()).

One edge case needs care. The old copies in the card and the bulk dialog returned "" for index 0 because they required index > 0, while the filter checked only the bounds. The shared function returns "" for position 0 because the table stores an empty code there, so all callers agree. Callers of the removed filter declaration probably now resolve to the shared one, but the filter file and any other users still need to include the new header, and that is worth checking.

Tests should pin down the list order and texts. They should check that positions -1 and 6 give "", and that AvailabilityPosition maps lowercase "s" to 1 and maps an unknown code or "" to 0.